When a backup file is cut short, for example by a copy that broke off or a full disk, restoring it fails with a poor message. For the embedded SQLite database, a file too damaged to check is reported as "not ours" rather than damaged. For PostgreSQL, pg_restore errors that we don't recognise give no reason at all. Operators need to be told the backup is incomplete or damaged, or at least see what the tool itself said. In either case the current data must stay untouched.

On the SQLite side, sqliteBackupProblem runs PRAGMA quick_check. It currently treats an empty result as kNotOurs, meaning the file isn't a database of ours. A truncated SQLite file can return nothing from quick_check, so it is wrongly labelled as foreign. I'll read the first 16 bytes and compare them with the "SQLite format 3" header including its terminating zero. If the header is there, the answer is "所选的备份文件已损坏" even when the check came back empty. Only a file with an empty check and no SQLite header stays kNotOurs. This is cheaper and more direct than trying to guess from in.error() text.

For PostgreSQL, pgToolProblem recognises connection and file-permission failures and otherwise returns an empty string, so the caller has nothing specific to say. I'll take the tool's first line containing "error: " and use the text after it. If no line has that, I'll use the first non-empty line. I'll strip a leading "tool: " prefix and cap the line at 200 characters. Mentions of end of file, corrupt or uncompress become "所选的备份文件不完整或已损坏（…）". Anything else is reported as the client tool's error. Empty stderr still yields an empty string, so the caller's existing fallback is unchanged.

A test should truncate a fresh backup, by 16 bytes for PostgreSQL and to half its size for SQLite. It should then check the exact failure message ("could not read from input file: end of file" on Postgres) and that the rows are unchanged.